The Transformer class does too many jobs at once. It classifies the source, runs the worker, keeps the per-connection serving sessions and their collection, tracks the listening port, and collects chapter events by hand. Its chapter-range test never reads a real title: it feeds made-up chapters in directly, so it proves nothing about what a player would actually see. I want the serving-session bookkeeping and the knowledge about the title split off from the playback itself. I also want chapter ranges checked against the chapters the demultiplexer really reads from a title during preload.

Today Transformer inherits from ChapterInfoMonitor and gets chapters through ChapterReceived. The header also forward-declares MultiSocketDelegateServer, SocketDelegate and GarbageCollectionTimer, and pulls in PilSocketHolder, list and condition_variable for the serving side. Callers see GetServingSessionCount, CollectGarbage and GetListeningPort directly on the transformer. The chapter test takes ShortTitle and calls ChapterReceived twice, with "Opening" and "Middle", and then checks GetChapterData against those two invented entries. That test passes even if the real path from demux to transformer is broken, because the real path never runs.

The cause is structural. Serving sessions, the port and the collection timer are a self-contained concern with their own thread use: accept on the socket thread, collect on the timer thread. They sit inside a class whose thread-use comment already has to list every one of those cases. Chapter data belongs with whatever the demultiplexers learn about the title, not with the playback state machine. I'll move the serving side behind an object reached through GetServingSessions(), which exposes GetCount, Collect and GetListeningPort. I'll move title knowledge into a cache reached through GetTitleInfo(), which exposes GetChapters. The MediaFormat, SourceKind and OutputKind enums move into their own header so other code can use them without including the transformer.

I could keep forwarding methods such as GetServingSessionCount on Transformer and skip touching the tests. That would leave the wide surface in place, and it would hide which object actually owns the state. So I'd rather have callers go through the accessor and update every caller. In this runtime test that covers the Serving helper's wait for a nonzero port, the session-count checks, the explicit Collect calls, and the port being 0 after Stop or after a listen failure. The recovery test also needs its port and count checks rewritten the same way. Other callers of the old names probably exist and still need a search.

For chapters, the test should go through PreLoad on a fixture that really has chapters. ChapterTitle's recipe gives three: "Opening" at 0, "The middle part" at 5.5 s, and "Late" at 12 s. The test should pin down that before the preload even GetChapterData(0, 0) returns SVStatusChapterRange. After the preload, GetChapters should return exactly those three titles and start times of 0, 5500000 and 12000000. The range checks should then reject (2, 1) as reversed, (0, 3) as one past the end, and (3, 3), while (0, 2) and (1, 1) succeed. The status afterwards should still be SVStatusSuccess. Checking the titles and times, and not only the count, is what shows the cache is fed by the demux and not by something that merely produces three entries.

The demux test also relied on fiddling with chapters in memory: its ChapterEditingDemux subclass exposed MutableChapters so it could swap thumbnail positions. With real titles being the point, that case should instead use ChapterTitle bytes whose thumbnail fields are swapped in the header. The test can then still assert that out-of-order thumbnails give no range, and the editing subclass can go.

One edge to keep in mind is that the serving object has to report port 0 both after a normal Stop and when the worker ends on its own because of an error or a failed listen. The existing tests already assert that through GetListeningPort on the transformer. Collection semantics stay the same: running sessions are never collected, a closed connection's session goes on the next Collect, and the timer does the same without help within the 5000 ms wait.